The reception save checks the module's petty-cash box inline before taking a payment. It reads the SCajaMaestro row, then looks for the SCajaMayor<box> table in the data directory. Other document kinds that take payments need the same check, with the same warnings and the same handling of failed look-ups. Today each would have to copy this block. The check should be shared and should behave exactly as it does now. A missing box or table warns and stops the save without marking it failed, and an engine error is shown and fails the save.

In ReceptionSave::run, when processing with revision plus advance above zero, the code runs a Query on datos.SCajaMaestro for FMC_CODE. If the read fails it shows the engine message and sets Result::Failed. If no row comes back it warns about the missing caja chica and returns the outcome unchanged. It then asks db->hasTable for SCajaMayor plus the box number under Database::kDataAlias, with the same split: a look-up error fails the save, and a missing table warns with withSlash(dataDir) and returns. Only after all of that does it call m_payment.takePayment.

I'm moving this into the reception writes module as checkPettyCashBox(db, box, dataDir), returning a three-way BoxCheck: Ready, Missing, Failed. A bool would lose the difference between "warned, stop quietly" and "failed". The function shows the messages itself, so the caller's switch only maps Missing to a plain return and Failed to Result::Failed. The helper also calls query.finish() after next(), which matters now that the query lives outside the caller and the save goes on to more statements. The writes file needs Messages.h and Workspace.h for messages() and withSlash. While I'm here I'm building the PaymentRequest field by field (due, client, caption) rather than with a brace list. That reads better and won't break silently if the struct gains members, such as ones for the new change-above-cash rule.

Tests should pin the three outcomes. A box with no SCajaMaestro row gives Missing with the caja chica warning. A row without an SCajaMayor<box> table gives Missing with the path warning that includes dataDir. A present box gives Ready. The save outcome in each case should match the current behaviour: not Failed for Missing, and no payment taken.